Our byte and pixel limits are declared as 64-bit, but the multiplications that produce them are done in plain int. Today's values fit, but raising a limit past what int holds would silently overflow before widening, and analyzers already flag the pattern. Every such limit should be computed in 64-bit arithmetic.

In this header, `defaultMaxBodySize` (64 * 1024 * 1024) and `headerSearchSize` (1024 * 1024) are `qint64` constants, but each product is evaluated as int and only converted on assignment. The current results fit in int, so nothing is wrong yet. The trap is the next edit: someone bumps 64 to a few thousand and gets a wrapped value, or a compile error in a constant expression, with no hint that the type is the cause. The same pattern appears in the record's `maxFileSize`, the download and listing limits, and `PictureSize::maxPixels`, so I fix them all together.

Multiplication groups left to right, so marking only the first literal as long long makes every later step 64-bit. That reads more cleanly than a cast around the whole expression or writing the total out as one literal, which would hide the 64 MiB intent. None of the values change. A compile-time check that each constant still equals its expected product would pin that down. I should also search the project for other int products assigned to `qint64`.